A caption-dense draft can hold hundreds of thousands of segments and text materials, and reading one takes far more memory than the data needs. Each segment's times are kept in a roomy per-segment record. The caption texts are also held twice: once back to back, then again while the transcript is assembled with its separators. Memory use during an export should fall well below that. Every time value must keep its kind, whole or fractional, and its exact value, including whole values beyond double precision. Captions and segment order must come out unchanged.

Right now `draft_content` exposes `segments` as a public `std::vector<segment_span>`, and the tests read it directly with `segments.size()` and `segments[i].start.i` or `.end.d`. Each time value records whether it is whole (`is_int`) and carries both an integer and a double field. So a segment probably costs much more than the sixteen bytes of information it holds, with padding around the flags. Captions live in `captions` with `caption_ends` marking boundaries. The transcript written later needs each caption followed by a full-width comma, so the build step probably copies all the caption text a second time.

I'll shrink both. For segments, the draft should keep two parallel arrays in private members. One holds a 64-bit word per time value, stored as start, end, start, end. The other holds one byte of kind bits per segment: bit 0 says start is real, bit 1 says end is. A whole value goes into the word as its integer, and a fractional one as the bit pattern of its double. Then 9007199254740993 survives exactly, and so do 0.1 + 0.2 and the 1e-400 underflow to 0.0. I could pack `segment_span` itself or use a variant, but either still costs a record per segment, and parallel arrays remove the padding. Access goes through `segment_count()`, `segment(i)` returning a `segment_span` by value, `add_segment`, and `clear_segments`. Since the vector leaves the public interface, every caller has to move to these.

For captions, the reader should build `transcript` directly, with each caption followed by `caption_separator` and `caption_ends[i]` marking where caption i ends, before its separator. `caption(i)` then starts at 0 for the first caption. For later ones it starts at `caption_ends[i-1]` plus the separator's size. An empty caption still yields an empty view, and `text_count()` stays `caption_ends.size()`. To avoid a copy, `build_outputs` takes the draft by value so the transcript can be moved on. Its callers, probably `run` in the same unit, need to pass with `std::move`, and that still needs a look.

In this test file the work is mechanical. Every `segments.size()` becomes `segment_count()`, and every `segments[k]` becomes `segment(k)`. That covers the second-track test, the reordered and repeated-member tests, and the kind and rounding test. It also covers the thousand-fraction comparison against `std::stod`, the empty-object and empty-text case, and the million-entry big-document test. Because `segment()` takes a `std::size_t` index, the index casts to `std::size_t` stay as they are.

These tests are what pin the new storage down. The kind test must keep asserting `is_int` true for the large integer and false for `4e6`, with exact equality on every value. That catches any decode that mixes up the kind bits or converts instead of reinterpreting bits. The thousand-value loop checks that doubles round-trip bit for bit. The empty case checks that a zero count still holds when nothing was added. The repeated-member test matters because `clear_segments` is probably what the reader calls when a member reappears, so only the last value (start 7) should remain. The caption assertions in these same tests check, through the same interface, that captions slice correctly around the separators.

The million-entry test is the one that matters for memory. It must still read the last segment's end as `n * 1000` and the last caption as "9". That confirms both the indexing into the time array at two words per segment and the separator-aware slicing at the far end.